Uploads sent to the web console are held whole in memory before import, so a large file costs its full size in RAM, and an oversized body is still read to the end. Uploads should go straight to disk as they arrive and stop being read past the limit. The fixed upload file must still never be seen half-written.

Today writeFileAtomically and copyFileAtomically both go through a private replaceFile helper. It makes a temporary beside the target with mkstemp and runs a std::function callback to fill it in one go. It then sets mode 0644, fsyncs when durability is kFlushed, renames over the target, unlinks the temporary on any failure, and, again only when kFlushed, syncs the directory. That one-shot callback is the obstacle. The HTTP content reader hands me the body in many chunks across its own callbacks, so I need something that stays open between them. I'll turn that sequence into an object: a constructor that opens the temporary, write and copyFrom to append, size so the receiver can check the limit, and place(durability) to rename. The destructor unlinks whatever was never placed, so an upload that overflows or fails partway leaves the old target untouched. The old checks carry over: the folder-not-file error, 0644, fsync and the directory sync. The two existing functions can probably be rebuilt on the new object, and then std::function is no longer needed.

Callers change as well. importFile now stages the copy and takes DatabaseLock itself before placing, so runLibrary stops locking and requires that its caller holds the lock. Tests should pin these down: an unplaced staged file leaves no temporary and no change to the target; size counts every appended byte; a copyFrom read failure is reported under its own shownName; and an over-limit upload leaves the previous upload file intact.